On the client form, the birthday label shows a made-up day for clients whose birthday was never entered, such as 31/12 or 01/01 depending on the machine's time zone. It should show the empty "dd/mm" placeholder instead, and a birthday that was entered should show exactly the day and month typed, whatever the time zone.

The birth date lives in `cliente.nasc` as seconds since the epoch, and 0 means nobody filled it in. The form probably turns that number straight into a date when it loads a client and fills `label_datanasc`. A 0 then becomes the epoch instant, which reads as 31/12 west of UTC and 01/01 east of it. A check like "is the date valid" doesn't catch this, because the epoch is a perfectly valid date. Testing for year 1970 would be fragile, so I'd rather treat 0 explicitly as "not informed" and keep the placeholder "dd/mm". For real values, the conversion probably has to be done in local time, the same way the value was written. Otherwise a date stored at local midnight could slip to the previous or next day.

Besides the loading code, I should check any other place that shows or edits `nasc`, since it may make the same assumption. The test should be data-driven with two rows. The first inserts a client with `nasc` 0 and expects "dd/mm". The second stores local midnight of 25 July 1990 and expects "25/07". Each row searches for the client, confirms the name loaded, and then compares the label text.